Saving SHPI data, compiling masks and extracting masks each repeat the same sequence by hand: take the dashboard lock, find the container, walk it, then record the fingerprint and commit the tables. The copies already differ in small ways, so a fix to one can easily miss the others. All three operations should follow one shared path for locking, walking and recording the result. They should then behave the same on failure, and mask extraction should still leave SHPI.DAT untouched and place its mask files only after the whole container has been read.

Today ExtractMasks, CompileMasks and SaveShpiData each build a DashboardLock, call acquire, call findContainer, run ContainerWalk::run with a local fingerprint buffer, then call commitTo and copy the fingerprint into tables. The copies differ. ExtractMasks creates and opens its DirectoryHandle before the walk, and it commits its SafeWriteBatch before commitTo. The two writers pass inPlace to the walk, but the reader walk does not. I want one helper, walkLocked, that takes the directory, walk mode, in-place policy and tables. It also takes a factory that builds the visitor from the container path, and a finish step that gets the visitor and the walk status.

The factory only gets the path, and it returns the visitor by value, so each visitor has to own what it needs. Both MaskCompiler and MaskExtractor now hold a reference to a DashboardDirectory that the caller builds on its stack. I'll make them hold it by value and build it from the QString. The extractor's DirectoryHandle is harder, because opening it can fail and a constructor can't return a Status. I'll create the handle in the constructor and open it in an overridden header(). That hook returns Status, runs under the lock, and runs before any mask file is staged. It then defers to TableReader::header. Returning the visitor by value probably relies on guaranteed elision, since SafeWriteBatch may not be movable. How walkLocked holds the result still needs a look.

For extraction I'll pass ContainerWalk::Reading with InPlace::Refused. SHPI.DAT is only read, so the caller's inPlace matters only to the mask files. In the finish step, extraction commits the batch and calls commitTo only if that succeeds. The writers just call commitTo and return the walk status. That is correct only if walkLocked calls finish only after a successful walk. It should also set tables.fingerprint only when finish succeeds, so the old rule holds that a failed batch commit leaves the fingerprint alone. I need to make sure the helper keeps that contract.

Tests should cover several cases. A lock that can't be taken and a missing container must fail all three operations with tables unchanged. A failed handle open in header must stop extraction before any file is staged. A failed batch commit must leave the tables and fingerprint as they were. SHPI.DAT must stay byte-for-byte the same after extraction.